Text fields written to a tag (Sample Ref, Pump Reference, Tube Letter, Re-collected Tube Letter) are cut without warning when they are too long. The encoder keeps only the last characters of a reference and only the first character of a letter. Under code page 1258 this is worse: a Vietnamese letter whose tone mark is written as a separate mark takes two bytes, so a text that looks short enough can still be cut, sometimes between a letter and its mark. Writing must instead refuse a text that does not fit its field, with a clear message, and never store a shortened one.

Today `FitRight` left-pads with blanks up to the width. If the text is already as long as the width, or longer, it returns only its last `width` bytes. Block 8 then takes `ref.substr(8, 8)`, so an overlong Sample Ref loses its front. `CharCode` writes `text[0]` for the letter fields, which drops everything after the first byte. The tests state this outright: one is named "TextFieldsPadOnTheLeftAndKeepTheirLastCharacters", and `EveryFieldSet` has the comment "only the first character". The root cause is that the fields are byte widths, 8 for SampleRef, 3 for PumpRef and 1 for each letter, while the user thinks in letters. Under 1258, "Mẫu số 1" is 8 letters but 10 bytes once the marks are written apart.

I want the encoder to refuse, not trim. One option is to cut on a character boundary so a mark is never split from its letter. But that still stores a reference different from the one typed, which is the complaint itself. So I will keep a small table of text widths in bytes, plus two helpers. `TextTooLong(record, toWrite)` reports the first text field that is too long and is actually in the blocks being written. `TextWidthMessage(field)` builds the message from the field label. `EncodeTagBlocks` throws `ETagRange` with that message next to its existing range checks.

The check has to respect the block mask. An operation that does not write block 9 must not fail because of a long PumpRef. For that to work, `FitRight` has to return an overlong text unchanged, and `b[8]` has to take `ref.substr(8)` with no length limit. A block that is not written can then be longer than 8 characters, the same way an overlong number's block already is. `CharCode` can stay as it is, because a letter field longer than one byte is now refused before its block is written.

The edge cases are a text that fills its field exactly and must pass ("Mẫu số" is 8 bytes), and a letter with a precomposed form ("Â" is 1 byte) against one without ("Ấ" is 2 bytes). The message must say "character" for the 1-byte fields and "characters" for the others. It must start with the field's label, because the callers show it to the user. The operations in the other files will probably call `TextTooLong` before asking anything of the user or sending anything. They need to refuse there too; I still need to check that each operation passes the mask it really writes.

For the tests, the existing pad test changes to inputs that fit exactly: "12345678" and "XYZ". `EveryFieldSet` uses "a" instead of "ab", since "ab" would now be refused. A new table test covers code pages 1258 and 1252. For each case it converts the UTF-8 text with `CodePage::FromUtf8` and asserts the byte count first, so the case really tests what it claims. It then checks whether `TextTooLong` fires. When it should fire, the test checks the exact exception text, checks that it starts with the label, and checks that encoding with every block except that field's blocks does not throw. When the text fits, it encodes, decodes and checks the UTF-8 round trip, so every letter and mark comes back.

Last, the test pins two full messages word for word, one for SampleRef and one for TubeLetter, so both the singular and the plural wording are fixed.